When an NFe batch is numbered, only MovimentoNFe's batch number and step 1 are recorded. The batch document that goes out is not stored with the invoice. A Host that resumes an invoice after step 1 should find in the database exactly what was sent, kept consistent with the row.

Today GerarLoteNFE takes the next counter value, sets e.NumeroLote, and calls AtualizaNota to write "[Numero do Lote] = n, [Etapa Concluida] = 1" on the invoice's row. Step 0 is being reworked so that the MovimentoNFe row is written together with the signed document. Step 1 needs the same treatment for the batch. If another Host picks up an invoice at step 1, it has only a batch number and has to rebuild or guess what was sent. Writing the batch in a separate statement after the row update would open a window where the step says 1 but no document exists.

So I will put both writes into one data::ExecutaEmTransacao call on Banco(ctx). The first is the same UPDATE text that AtualizaNota produced, built with LinhaDaNota(ctx). The second is data::ComandoGravaLote with NotaAtual(ctx), e.NumeroLote and LeLote(ctx). The failure path, its log message and its return of false stay as they are.

The emission test's write order has to show the DocumentoNFe UPDATE right after the step-1 UPDATE. The total becomes 9 writes. A test should check that the stored batch matches the file that was sent. It should also check that a failed write leaves neither the step nor the document.